The scripted test backend can only show the table at the exact size the program asks for. Its pixels are copied one-to-one, with no margins. The real window can now be any size, can go full screen, and draws the table scaled inside margins. Because of that, tests cannot check any of this. A script should be able to give the window's host size and its full-screen size. It should take mouse input in window coordinates and toggle full screen with the usual key. It should also report the margin colour, whether presenting is possible, and what the window shows.

Today ScriptedBackend keeps one pair of sizes, windowWidth and windowHeight, which CreateWindow sets straight from the program's request. Present clips the destination rectangle to that size and copies rows into windowPixels. Mouse steps post coordinates unchanged, so they are in the program's own logical pixels. deviceScale is a fixed setting that the test chooses. None of that can exercise the window that now fits a fixed-size table into an arbitrary host size. Tests that resize the window, go full screen, or click in the margins have nothing to run against.

The new shared ScaledWindow class already describes where the table sits, how window pixels map back to logical ones, and how to resample changed rectangles. It is free of SDL so both back ends can use it. I will make the scripted backend hold one ScaledWindow (view) and drive it the same way the real backend does. I will not write a second, test-only layout, because then the tests would check a copy of the logic and not the code that ships. That means separating two pairs of sizes. logicalWidth and logicalHeight hold what the program asked for. windowWidth and windowHeight hold what the host shows. hostWidth/hostHeight and fullWidth/fullHeight are the script's description of the host, and a host size of zero means "use the requested size". I also add fullScreen, cannotPresent and marginColor.

LayOutWindow does the recomputing. It picks the host size, or the full-screen size when fullScreen is on and both full dimensions are positive. It calls view.Configure with wholeFactor false, reallocates windowPixels at the new size, and redraws everything with the margin colour from the stored frame, as a resized host window does. SetWindowSize, SetFullScreenSize and ToggleFullScreen each re-lay out only if a window exists. That lets a script set them up before or after CreateWindow. CreateWindow resets the view so that a second window does not inherit the old frame. SetMarginColor repaints through view.RenderAll. ReadWindow fills in the picture from the view and copies windowPixels, and it returns false before a window exists. Present then goes through the view and no longer copies by hand, so WindowPixels covers the whole window with margins included. I need to update that comment.

Input changes too. The full-screen key is caught in Deliver before anything else, so the program never sees it. When a window exists, mouse events are mapped from window coordinates through MapMouseEvent. Events that the mapping rejects are dropped. That covers the edge case of presses in the margin. Some steps need to compute their coordinates at run time from View(), for example to aim at a card's on-screen position after a resize. SendHost lets them deliver an event immediately and skip scheduling it with a delay. DeviceScale moves next to the new overrides. View() and MarginColor() expose the state to test assertions.

Other parts still need a look. Existing tests that compared WindowPixels at the program's size should still pass, because with no host size set the window equals the logical size. With deviceScale at 1 the view should then copy pixels one-to-one, but I need to confirm that the filtered path gives identical pixels at a factor of exactly 1.

Tests should pin down several things. A window set wider than the table shows margins in the margin colour on both sides. A click at the window's centre arrives at the logical centre, and a click in a margin is not delivered. The full-screen key swaps between the two sizes without reaching the program. SetCannotPresent makes CanPresent report false. ReadWindow matches WindowPixels.